The covering search tool can only anneal ROWS K-sets over V points from random starting rows. Two things are missing. First, there is no way to resume from a covering or near miss already saved in data/found, so every run throws away earlier progress. Second, there is no tabu search alternative to annealing, which could do better on stubborn cases. I want the anneal command to take an optional starting file, and I want a tabu command with the same arguments, an optional tenure that defaults to 10, and an optional start file. Its results should be saved as -tabu.txt files and described as such.

At present, Anneal in this front end reads V K T ROWS, then optional SEED, MOVES and RUNS, and the two temperatures T0 and T1 only when argc is greater than 10. It sets goal.scan when the verb is anneal-scan. The method tag "anneal" is hard-coded twice, and the source string "annealing (FastAnneal.cpp…" is built twice, once for the near-miss file and once for the found file. main routes only "anneal" and "anneal-scan" to Anneal, so there is no tabu verb, and every run begins from rows the annealer generates itself.

The annealer side now has what I need. AnnealGoal gains a start design, and the constructor seeds row i from start[i] and fills it up to K points at random. So a short or partly filled start still gives valid rows. There is a RunTabu that reads goal.tabuTenure, and a new ReadFoundRows(file) returns the rows of a file in data/found. It throws if the file is missing, malformed, or the name contains a slash. The front end only has to parse the new arguments and label its output. I am routing tabu through the same Anneal function instead of writing a separate one. Both commands share the positional V K T ROWS SEED MOVES RUNS prefix, the result printing and the saving logic, and a copy would drift apart.

The argument layout differs at index 9. For tabu, argv[9] is TENURE, defaulting to 10, and I reject a tenure below 1 with invalid_argument. The start file then sits at index 10. For anneal and anneal-scan, the temperatures stay at 9 and 10, read only when both are present, and START goes at index 11. I keep a startArg variable, 11 or 10, and load goal.start when argc exceeds it. One quirk remains: anneal with exactly ten arguments silently ignores a lone T0, as it did before. I will also leave scan keyed strictly to "anneal-scan", so tabu never sets it. Passing tabu-only parameters to anneal is not possible, because the tenure is parsed only on the tabu branch.

For labelling, I compute method ("tabu" or "anneal") and source once. For tabu, source names the tenure; for annealing, it keeps the existing text with ", scanning rows" when scanning. Both SavePartialCovering and SaveFoundCovering use these, which removes the duplicated string building. So tabu results land in -tabu.txt files, and annealing output keeps its existing wording. When a start file was given, the success description notes ", starting from the rows of" plus the file name. The near-miss description does not get this note, but the full command line is saved anyway, so the origin can be traced.

The usage text needs the extended anneal synopsis with [START]. It also needs to say that each run starts from the rows of data/found/START when given and that the other rows are random. The new tabu line goes below it, with the default tenure and the -tabu.txt suffix. The dispatch in main gains "tabu".

Tests should check three things. First, that tabu with no tenure uses 10, and that tenure 0 is rejected. Second, that anneal V K T ROWS SEED MOVES RUNS T0 T1 START and tabu V K T ROWS SEED MOVES RUNS TENURE START both read the start from the right index. Third, that a nonexistent start file or one with a slash fails with the ReadFoundRows message. Beyond that, a tabu success should write C_V_K_T-tabu.txt naming the tenure, and a start taken from an existing covering with enough rows should report zero uncovered at once. I should also confirm that AnnealCovering actually picks RunTabu when tabuTenure is set, which probably happens in code I still need to check.